During startup, two steps do nothing. The step commented "imported collections" does not load the user's previously imported collections, and the step commented "display filters off" does not reset the display filter. As a result, imported collections are missing after launch and the browser may come up with a time filter still active. Startup should restore the imported collections and begin with no time filter applied.

In Program::runStartup, two startupStep() calls carry only comments ("imported collections", "display filters off"), so those stages advance the splash progress but do no work. Nothing currently owns filter and collection behaviour at program level: the constructor wires the library views, creates the hunter and calls WirePowerSearch, but no object is kept that could load collections or set a time filter. I'll give Program a filters_ member built right after WirePowerSearch, with the main form, the hunter, store_, displayFilter_, prompts_ and folders_.Program, since it probably needs the program folder to locate collection files and prompts_ to report problems.

In runStartup I'll call filters_->LoadImportedCollections() and filters_->SetTimeFilter(TimeFilter::None) before the matching startupStep() calls, so each stage's progress tick comes after its work, as with RebuildGenreList. The header needs the new member, and this source file needs the FilterCommands include. The cancellation behaviour of startupStep() stays the same. A test should check that imported collections exist after startup, that the time filter is None, and that a missing or empty collection file does not abort startup.